When the bill replay is paused, whether by the user or by leaving the page or tab, its voice notes keep playing. A trade's voices also start even when the user moves to that trade while paused. A paused replay should be silent, with its queued voices waiting. When play continues, they should pick up from the voice that was stopped.

Today QueueTradeVoices takes a trade's notes and hands each non-empty sound to CWavePlayer::Play. Only the first one can replace what is already queued, and only when replace is set. The player's worker starts whatever sits at the front of the queue, so voices start as soon as they are queued, and pausing the replay does nothing to them. The player is getting a held state that stops the current voice and keeps the queue. The replay window's pause will hold it and its resume will release it. One gap remains: going to a card while paused calls Play with replace, and that clears the hold, so the card's voices would start at once. So I give QueueTradeVoices a held parameter with default false, so callers that pass nothing keep today's behaviour. With held set, it holds the player after queueing.

Queueing and holding have to happen as one step. Otherwise the worker could open the first voice in between. So I take the player's lock around the whole loop and the Hold call. This probably relies on that lock being re-entrant, since Play and Hold lock it again; I should confirm that. GoToCard passes Paused. OnDestroy has to clear and resume a paused player so no held voices are left behind. Tests should pin down two things. First, pausing closes the device and the rest of the queue stays put. Second, resuming reopens the stopped voice first.